When a flag download is cut short, for example because the program is killed mid-write or the reply is broken, the damaged file stays in the flag cache. Every later start then finds the file, fails to decode it, and never fetches the flag again, so the local or proxy flag stays wrong for good. A cached flag that cannot be read should be fetched again.

ShowLocalFlag and ShowProxyFlag both check only whether the cached file for the country exists. If it does, they load it with LoadFlagImage into FlagImage, draw it into imgLocal or imgFlag, and return early. Existence is the only test, so a truncated or garbage file blocks the download path for ever, because the code never reaches the fetch below. The trigger is a cache entry that is present but cannot be decoded.

Both call sites need the same fix, so I'll put the check in one member declared on the form, LoadCachedFlag. It returns false when the file is missing. If the file exists, it loads it and returns true when the image is not null. Otherwise it deletes the file and returns false, so the caller falls through to the fetch. I delete the file instead of just ignoring it so the next download writes a clean file. On that path FlagImage is left holding the null image, which should be fine because the fetch replaces it. A test should plant an undecodable file and check that the program requests the flag again. It should also check that a valid cached flag causes no request on a second start.